When editing a program's exec arguments, deleting one argument renumbers every remaining argument 1, 2, 3… in list order. Gaps before the deleted argument collapse, and declared positions that no argument defines are dropped from the saved argument count. Deleting an argument should only move the arguments after it up one place. Everything else, including the declared count minus the deletions, should stay as it was.

Today `SBDeleteExecArgumentClick` deletes the current row and then walks the whole list, giving each row `++n` as its `ARGUMENT_POSITION`. Any gap anywhere in the numbering is closed, not just the place the deleted argument held. The form's `wantedArguments` makes it worse. It keeps `FLoaded.numberOfArguments` only when the wanted keys equal the loaded ones. Otherwise it falls back to the highest key, so declared but undefined trailing positions vanish. Another problem is a delete followed by an add that recreates the same keys: the form treats that as unchanged, although an argument is gone.

I'll note the deleted row's position before calling `Delete` and shift only rows whose position is greater, by one. Rows at or before it keep their numbers, gaps included. The form also needs to know how many arguments were really deleted. So the frame keeps a counter, reset in `ReadExecArguments`. It counts up only when `RecordCount` actually drops, since a refused delete must not count. `ClearExecArguments` bumps it after each delete that succeeds.

The form reads this through an accessor. It keeps the loaded count only when the keys match and nothing was removed. Otherwise it uses the larger of the loaded count minus removals (never below 0) and the highest key. Declared positions survive, and the count still grows if rows reach beyond it.

A test should cover a program with gaps and extra declared positions, deleting a middle argument. It should check that later positions drop by one, that earlier gaps remain, and that the count equals the loaded count minus one. It should also check that delete-then-re-add does not report the original count unchanged when positions shifted.